The notification-settings test that checks how the settings file is written says too much. Its header and inline comments describe the old plain-tail layout at length. Alongside the real check, which compares every 16-byte block of the 64-byte file with the cipher over the padded text, it also runs a loop that looks for two-character fragments of the password in the last block. A single exact comparison already settles that question. The test should state the format once, keep proving that both old and new files read back the same fifteen values, and lose the redundant checks and wordy comments.

The test builds a settings value with an email, ICQ UIN and password. It takes `NotificationSettingsText`, asserts that the text is 61 bytes, and produces the former form with `Rc6EncryptBytes`. That form still ends in the plain "Pw12345\r\n\r\n\r\n" tail. It then checks that `EncodeNotificationSettings` gives 64 bytes, and that none of several two-character fragments of the password appear in the last 16 bytes. Next it sets up an `TRc6State` and compares each 16-byte block of the file against `Rc6EncryptBlock` over the padded text. The block comparison is exact over all 64 bytes, so the fragment loop can only fail when the block check also fails. It adds noise and a hex dump but no coverage, and I drop it.

The explicit 61-byte assertion is probably redundant too. The `endsWith` check on the old form already pins where the partial block sits, and the file's size is asserted as 64. I fold the 61 into the comment beside the password, saying the password lands in the last partial block. The header comment gets shorter as well: it should name the cipher over the padded text rather than describe the plain tail, which the `old` line's comment now covers. The separate "both forms read back" comment moves onto the loop line.

What stays pinned: the old form really has its plain tail, the new file is 64 bytes and equals the block-by-block cipher of the padded text, and both byte strings give 15 applied lines and the same text. The same kind of trimming goes on in the neighbouring test files.